Exiting the application through File > Exit and confirming with Yes should close every open window. That includes the XML text window shown inside the main window and the separate browser window. The confirmation question should be asked exactly once, not again for each child window. Separately, turning the top menu buttons off and back on, as happens while the program is busy, should not reset the enabled state of the individual entries beneath those menus, such as Save or Export. Those entries must keep whatever state they had.

Today the Exit test only covers the plain case: start the program, answer Yes, trigger mnuFileExit, then check that the main and options windows are gone. It never opens the document or browser windows. So it does not verify that they close as well, or that closing them raises no extra prompts. I want the test to open both the way a user would: load some XML with showXML, call showChild on frmDocument, call showWindow on frmBrowser, and process events. After the single Yes answer, frmDocumentLoaded and frmBrowserLoaded should both be false, and dialogs.calls() should hold exactly one entry. That count matters because child windows could each ask their own close question, and the user would then have to confirm several times. The exit path in the main window probably needs a look to make sure it unloads these windows without going back through their own confirmation.

The second concern is disableMenuButtons and enableMenuButtons. The current test only checks the five top menu actions: mnufile, mnuHelp, mnuPreferences, mnuTools and mnuWindow. If either method walks into the submenus and enables or disables every action, then Save or Export would end up in the wrong state after a busy period. The methods should change only the menuAction of each top menu and leave the child actions alone.

To pin that down, I set mnuFileSave to disabled and mnuExport to enabled before the cycle. I check both entries right after disableMenuButtons and again after enableMenuButtons, and expect the original states each time. Choosing one disabled entry and one enabled entry catches a wrong change in either direction. The test needs the frmbrowser.h and frmdocument.h headers.